Render targets are created by passing a bare integer as the attachment mask, such as 7, 3 or 256, and RenderWorld is called with a bare 45843. Nobody reading a test or a game scene can tell which depth, colour or shadow-map attachments a buffer gets without looking up the bit layout. Call sites, the buffer tests included, should spell out the attachments by name (VT_BUFFER_DEPTH, VT_BUFFER_COLOR0, VT_BUFFER_COLOR1, VT_BUFFER_SHADOWMAP). The render mask should be named the same way. Behaviour must not change.

Every caller of CreateBuffer passes a literal flags word. The game scene, the sample main, the camera test, the render fixture's GBuffer and the buffer tests all do this. The buffer tests use five of these calls. One is 256 for a shadow map, whose depth texture is then checked for GL_TEXTURE_COMPARE_MODE. One is 7 with twice the maximum texture size, which must return nullptr and leave the current buffer and the framebuffer binding untouched. Two use 7 for the pair of buffers in the clear/read-back/copy test. The last is 3 for the buffer in the image-file test. The numbers only make sense to someone who already knows the bit layout.

I want each literal replaced by the named attachment bits it stands for. 7 becomes VT_BUFFER_DEPTH | VT_BUFFER_COLOR0 | VT_BUFFER_COLOR1. 3 becomes VT_BUFFER_DEPTH | VT_BUFFER_COLOR0. 256 becomes VT_BUFFER_SHADOWMAP. I could wrap the common combinations in a helper, but I am not adding one. Spelling out the bits at each call keeps the tests honest about what they depend on: the image-file test deliberately has no second colour target, and the read-back test uses both.

The main risk is a silent change in meaning. Each named expression must equal the literal it replaces, or these tests would exercise different attachments while still compiling. I need to check the constants' values against 1, 2, 4 and 256 before converting. The other call sites change in the same way, and RenderWorld(45843) becomes a named default mask. Those files include the render internal header, which is probably where the names live. I still need to check whether this test file already reaches that header through its fixture or needs its own include.

No new assertions are needed. The existing tests already pin the outcomes: compare mode on the shadow-map depth texture, clean failure past GL_MAX_TEXTURE_SIZE, and correct clears and copies. If they keep passing with the named flags, the values match.